When the operator stores a key for one action that is another action's default (for example giving Up to "Next") and leaves the other action unset, loading prints "… has no key: its keys are those of other actions in the settings file" for that other action. That was a deliberate choice, so the warning is noise. It should appear only when an action's own stored keys were all taken by other stored choices.

`KeyMap::load` makes two passes. The first goes through the operator's stored choices. For each one it keeps only the keys that are not yet claimed. If every stored key is already held by another stored choice, the row is skipped and not marked in `chosen`. The second pass gives every row not in `chosen` the result of `freeDefaults`, which drops the claimed defaults and warns whenever nothing is left of non-empty defaults. That second pass puts two kinds of row together. One kind had stored keys that were refused. The other had no stored choice at all, and its defaults went to someone else's stored choice. Only the first kind is a surprise worth telling about. For the second, the operator gave the key away on purpose.

So I'll record in the first pass, per row, whether its stored keys were refused: the free list is empty while the stored list is not. I'll pass that to `freeDefaults` and warn only when it is true. I can't read that from `chosen`, because a row with no stored entry is also not chosen. A stored empty list is not refused and is already chosen, so it never reaches the warning. The declaration and its comment in the header need updating too.

For the test, I'll add a row where Next stores Up and Previous stores nothing. Next should end up with Up, Previous with no key, and no warning. The test should fail on any "has no key" warning whenever none is expected, so that a stray warning cannot pass unnoticed. The existing case where both actions store Up must still warn.